Reading a port's channel file can stall the user interface. The foreground watcher reads every port's file on the UI thread, and if a FIFO, a device or a huge file sits at that path, the app hangs. A read that cannot complete or is too large should fail with an error, and the app should keep running.

Right now readChannelFile checks that the path exists, opens it with QFile, and calls readAll with no limit. If something at the path never reaches an end of file, such as a FIFO with no writer or a character device, readAll blocks the UI thread. A very large file gets pulled entirely into memory first, and only then does decodeChannelFile reject it. Checking the size beforehand would not be enough, because special files report odd sizes and can change between the check and the read.

Other readers in the project are moving to readFileBounded, so I will use it here too, capped at largestChannelFile, and pass its error string into result.error when read.ok() is false. Missing files still return early with exists left false. A readable file goes through decodeChannelFile as it does today. A test should confirm that an oversized file and a FIFO both come back with exists true and a non-empty error, and that a normal channel file still decodes as before.